Searching the order history is slower than it should be. Every search walks the whole journal, and for every record it copies each searched line into its own buffer, cuts out every field and decodes part of the order number, even though almost every record is ruled out by its key slot alone. On large journals this makes each search feel sluggish.

I want the search to do less work per record it rejects. The results must not change: the same orders found, the same count of records seen, and the same handling of the "***" end marker and of a damaged tail.

Today scanForOrders reads the first kSearchedSlots lines of a record and copies each one into its own QByteArray with copyInto, because the reader's line views only last until its next call. It then takes firstField of every copied line and decodes up to nine encoded bytes of slot 0 to look for the "***" end marker. Only after that does it run passesFilters over all the slots, decode the key slot and apply matchesKeySlot. All of that happens for every record, yet nearly every record fails on the key slot.

First I want to cut the copying. Appending the lines one after another into a single std::string that is cleared and reused for each record, and keeping the start offsets, costs one growing buffer instead of five resizes per record. I have to keep offsets rather than views while appending, because the string may reallocate. The views are built only once all five lines are in place, through firstFieldOfLine. The journal reader already has that fast path as a local lineField: one memchr for a comma, with firstField used only when the line starts with a space or a quote. I move it into the field reader's header as an inline function so both readers share one copy, and the journal reader calls it instead.

Second, the end marker check. Decoding nine bytes for every record is wasted, since order numbers almost never start with stars. I can look at the first encoded group, at most three bytes, with data::leadingNumber and compare it with '*'. Only when that matches do I decode the nine bytes and test startsWith("***"). An empty slot 0 has to return false rather than read past its end, and a slot shorter than three or nine bytes must be clipped with min, as the present code already does for nine. This check must still come before the key test, so that the marker record is never counted or matched.

Third, the key slot. For the keys whose rule is that the selection contains the slot, a slot whose decoded length is greater than the selection's size cannot match. decodedLength can tell me that from the encoded bytes without decoding anything. Print-shop codes need the slot decoded, so for SearchKey::PrintShop the pre-check always passes. I still need to confirm that every non-PrintShop branch of matchesKeySlot really implies this length bound, and that decodedLength is exact for the encoded form. Running this test before passesFilters is fine because a record has to pass both the filters and the match rule. Only the order of the tests changes, and recordsSeen is already counted before either runs. The other slots' fields are then computed only for records that survive this test, and the key slot's view is reused rather than cut twice.

I take the faster road because it keeps the reader as it is and removes the cost of rejected records. Decoding the whole record lazily through a different reader would be a larger rewrite. The cstring include goes away with copyInto, and Numbers.h and string come in.

Tests should pin down that results match the old behaviour for every key and for filters. They should cover a key slot one longer than the selection (rejected) and one of equal length (kept), PrintShop searches, and an end marker whose first group is a star but which is not "***". They should also cover an empty first slot, a damaged tail of fewer than five lines, and recordsSeen excluding the marker record.